The lorvane command only evaluates one thing. It takes a file, an -e expression, or standard input, and prints the display text of the last value. Running it with no argument from a terminal just waits for stdin to close. That is a poor first experience. It should start an interactive session there instead, while piped input keeps working as today. Users also need a way to run a program in agent mode from the command line, passed as --agent before the usual source argument. In that mode each form's value and its revision message are printed, not only the last value.

Today main treats argv[1] as the only argument, defaulting to "-". The -e form requires argc == 3, and any other extra argument is a usage error with status 2. evaluate builds an engine with Engine::with_default_handlers, calls eval_with_source, flushes stdout so the program's own output comes first, then prints value->display(). No argument on a terminal therefore means reading cin until EOF, which looks like a hang. Nothing can switch evaluation into agent mode.

There are two separate needs. First, an interactive loop when stdin is a terminal with no argument. Second, an agent option that changes how every evaluation renders its result. Both need the same thing: an engine plus a chosen rendering. So I'm putting that into a Session: Session::start(agent) creates the engine and, in agent mode, an AgentJournal. Session::run returns the rendered text as a string, using eval_agent_text in agent mode and display() otherwise. evaluate then only has to print that string. The REPL, in run_repl, can reuse the same session type rather than having its own copy of engine setup and rendering. I could branch on agent inside evaluate. But that would leave the REPL to duplicate the branch, and main would keep knowing engine details. After this, main includes the session and repl headers instead of the engine header.

For argument handling I copy argv into a vector and strip a leading --agent. The REPL check happens before anything else: if args is empty and isatty(STDIN_FILENO), run_repl(agent) runs. That covers both a bare "lorvane" and "lorvane --agent" on a terminal. Otherwise an empty args still falls back to "-", so piped input behaves as before. The -e check becomes args.size() != 2, and the extra-argument check becomes args.size() > 1. Repeated usage output goes through a small usage_error helper that keeps exit status 2.

Some edge cases. --agent is only recognised in first position, so "lorvane file --agent" stays a usage error, and I'll document it first in the usage text. Since args.front() == "--agent" is checked first, "lorvane --agent --agent" takes the second --agent as a file name; that is acceptable. The stdout flush before printing the result still applies in agent mode. -h after --agent still prints help. Errors from both session start and run still go through error_report with status 1. The usage text needs rewording to describe the terminal behaviour and the flag.

Tests should pin down the following:
- -e evaluation prints the same display text as before.
- Piped stdin with no argument still evaluates rather than starting a session.
- "--agent -e EXPR" prints agent output for each form.
- "-e" with a missing or extra operand, and two positional arguments, exit with status 2.
- An evaluation error still exits with status 1 and the file:line:column report.

The REPL itself needs a test that can fake a terminal, which probably belongs with run_repl's own tests.